When the instrument loses step with the host during a survey, Stop (F4) does nothing. This happens when readings never arrive in a cycle, when the instrument refuses the measurement command, or when its ":>" prompt never comes. The program waits forever, so the user cannot end the survey or start a new one without killing the program. A Stop given while the instrument is being programmed is also silently forgotten. Stop should always end the survey once the instrument has gone quiet. The link should stay up, whole cycles already read should be kept, and "New survey" should be offered again.

Today every wait in a survey goes through the link's own calls, none of which look at StopRequested. ProgramInstrument calls PromptSetCmd with the chosen range command. ReadSentences fills SentenceBuffer with ActivePort->GetBlock. ReadReadings reads through ReadReadingBlock, which calls port.GetBlock four bytes at a time. StopSequence waits with ActivePort->WaitPrompt. The block read has no time limit while the link is open. So if the instrument goes silent, F4 only sets StopRequested, and nothing ever reads it. ProgramInstrument also ends with StopRequested = 0, which throws away a stop given while the instrument was being programmed.

I don't want a plain timeout on the reads. A cycle legitimately takes as long as its pulses take, and during a normal survey the host must keep waiting. Aborting at once on a stop is also wrong. The rest of a cycle that is still arriving should be read, so the files stay whole and the normal stop at the head of a cycle applies. So the rule is this: once StopRequested is 1, a wait gives up only after the instrument has been quiet for longer than a grace period, and any byte that arrives restarts the quiet clock. I'll put that in a small helper over a QElapsedTimer. It holds a reference to StopRequested, so a stop given mid-wait is seen at once. The grace, StopGraceMs, is SentenceByteMs plus four pulse times, with RemoteTime in units of 10 ms. That is longer than a cycle's pulses and longer than the link's sentence timeout.

The survey needs its own read loops. ReadCycleBytes processes messages with LinkProcessMessages so F4 gets through, polls with ReadByteTimed(PollMs), and checks the port state both before and after processing messages, throwing PortErrGetcom if the link closed. When the helper gives up, it throws an Exception saying the instrument does not answer. I still need to check that the cycle loop's handler turns that exception into an ordinary stop. WaitSurveyPrompt matches ":>" over a two-byte window and returns false when the wait gives up. If the link is closed, it hands over to WaitPrompt so that path behaves as before. ReadReadingBlock gets an overload over a std::function byte read, and the port version delegates to it, so the block-reading logic stays in one place.

ProgramInstrument becomes bool. If the prompt wait ends on a stop while the link is still up, it returns false without sending anything, and BitBtn1Click calls StopSequence and returns. StopSequence switches to WaitSurveyPrompt so that an instrument that never answers cannot hang the stop itself. I'll drop the reset of StopRequested, so a stop given during programming stops the survey at the head of its first cycle. I need to confirm that StopRequested is cleared somewhere before each new survey, or a new survey would stop at once.

The header has to declare the overload, StopGraceMs, and the two new members, and needs <functional>.

Tests should pin down three fault cases: silent readings, a refused measurement command, and a silent prompt. In each, F4 must end the survey within 15 seconds of being pressed. The port must stay in the Port state, "New survey" must be visible and enabled, and the cursor must be back to default. In the readings case, at least two whole cycles' files must remain. In the other two cases, no program event must be seen, no .bin file must exist, and the .txt file must hold only its header line. A separate test presses F4 as soon as the measurement command is taken. It expects the instrument to see "stop" within 2000 ms with no cycles run, and the link to stay up.